Loading a palette file always sets aside a fixed one-megabyte buffer, however small the file is. A file larger than that is quietly cut off and parsed anyway. A path naming a directory or some other non-regular file is opened and read with no warning. Nobody who makes content learns why their palette did not load. I want palette loading to refuse files that are not regular files or are far too large, and to say so through the usual content-problem reporting. A missing file should still just fail quietly. The text parsing should also be testable on its own, without writing files to disk.

Today `loadPaletteFile` opens the path with an `ifstream` and allocates a string of `MAX_PALETTE_TEXT` (1 << 20) bytes. It reads into that string and shrinks it to `gcount()`. The same function then resets the 256 entries and parses them with `readDecimal`. Every call pays for the full buffer. An oversized file is truncated without a word, and a directory or device path goes straight to the stream. Because reading and parsing live in one function, the parser can only be exercised through a real file.

I will check the path with `std::filesystem` first, using the `error_code` overloads so nothing throws. If `fs::status` fails or the path does not exist, the function returns 0 silently, as a missing palette does now. A path that exists but is not a regular file gets a report through `platform::reportContentProblem` naming the file, and returns 0. If `file_size` fails, the function returns 0. A size above `PALETTE_MAX_FILE_BYTES` is reported with the actual byte count and the limit, and returns 0. Otherwise I allocate exactly `size` bytes and read at most that many. A file that grew after the size was taken still cannot push the read past the limit.

The parsing moves into its own function taking a `std::string_view`, and `readDecimal` switches to `string_view` to match. `loadPaletteFile` then just hands its buffer over. The new parse function keeps its own null check on `entries`, since tests will call it directly. Its declaration, and the limit constant if it is not there yet, probably belong in the display header; that still needs a look. Tests should feed text straight to the parser. On the file side they should check three cases: an over-limit file is reported and yields 0, a directory is reported, and a missing path returns 0 with no report.